The font's glyph table is one process-wide global that every text drawer reads and any caller can refill. Nothing says which view owns it, and two views or tests cannot keep separate tables. The same goes for other hidden globals around text drawing, such as the calendar clock override. Text drawing and its tests should take their glyph table from the frame being drawn. Each view then owns its own state, and tests and benchmarks set it up locally with no global to reset afterwards.

Right now the header declares an extern FontData array of kFontGlyphs point2d entries. SetupText fills it from the 16-column grid, using cWidth and cHeight per cell, and it is idempotent. MakeGlyphQuad reads the global directly, and DrawString reads it through MakeGlyphQuad. So the table is shared by every caller, and whoever last called SetupText decides what everyone sees. Tests only work because they call SetupText first. The same reliance on ambient state shows up in the calendar clock, which tests install with SetCalendarClock and have to clear in a destructor.

I'll wrap the array in a small GlyphTable struct with FontData value-initialised to zeros. SetupText will take a pointer to fill, and MakeGlyphQuad and DrawString will take a const reference. I considered keeping the global and only adding a table parameter to DrawString, but then the global stays the default and nothing forces ownership onto the frame driver. Passing the table explicitly makes the dependency visible at every call. The frame gets a glyphs pointer that the owner sets next to its pictures. The cell geometry, GlyphIndex and the drawing behaviour stay as they are. A default-constructed table that nobody sets up maps every glyph to cell (0,0), which is harmless, but callers must still call SetupText.

The call sites need updating. DrawFpsReadout takes the table and forwards it. The benchmarks and offscreen overlay tests build a local table and hang it on the frame. The calendar clock moves onto the frame the same way, so CountDown gains a leading argument. The font test should pin down that a local table reads the grid from the top left and that calling SetupText twice yields the same entries.